The printed payment chart only works on wide paper. When the grid runs past one page, the second page picks up with the next grid row and has no column headings, so readers can't tell which column is which. The pages also carry no "Page N of M" numbering. On smaller paper such as A5 or A6, the 735-pixel design does not fit between the side margins. The chart should repeat its column headings at the top of every page and number the pages when there is more than one. It should keep its full size where it fits (A4, Letter) and scale down to fit the margins where it does not.

Today the fixture's SetUp hard-codes A4: it builds a TQRPageSetup with that page size and the test resolution, overrides the printer's setup, and then attaches the source. The only multi-page test assumes the continuation page begins with the next grid row. It checks that pages[1].lines.front() equals the row just after the last one on page one, and that the line total across both pages is 42. That assertion records the current behaviour: headings appear once, at the top of the first page, and nothing reflows when the paper changes.

The fix belongs in the report code. I first want tests that say what the output should be. The headings row, gridRow(source, 0), should open every page. Each page should still carry the "Loan Amount:" block and the disclaimer ending "advisor before making any loan decision." A "Page p of 2" marker should appear when the chart spills over. The title "Chart of Monthly Payments" stays on the first page only. To check that no row is lost or duplicated, I can drop the leading headings line from every page after the first, join the rest, and compare all 42 against gridRow in order. That rules out the simple fix of inserting headings while also repeating or skipping a data row at the break.

Paper size has to vary per test, so I'll pull the setup code into a static setPaper taking a QPageSize::PageSizeId. SetUp calls it with A4, and a parameterised test can call it again before previewing. I prefer this to a separate fixture per paper because the existing tests keep their behaviour untouched, and the override simply replaces the earlier one. The tall case becomes a parameterised suite over A4 and A6, named by QPageSize::name. Narrow paper must also repeat headings, and with 30 payments it should still come to two pages.

Scaling gets its own parameterised suite over A4, Letter, A5 and A6. Each case carries a flag saying whether the design should shrink. Each case previews the standard source and expects one page of exactly 12 grid rows. The title, "Term:", "30 years" and the opening of the note should be present. No text should start with "Page ", since a single page is not numbered. Every text box, rect and line must lie inside the side margins: kMarginSide times kScale, less two pixels of slack for anti-aliasing and rounding. I normalise line rectangles so a line drawn right to left is still checked correctly.

The scale itself I pin through two measurements. The first recorded line is a rule spanning the design, and the first grid box is 89 units wide. When the case is flagged scaled, I expect the factor to be the printable width divided by 735 times kScale; otherwise 1. Both measurements are checked within 2 times kScale. Letter is the interesting unscaled case, since it is wider than A4 but should still hold the design at full size. That means the report must scale only when the design does not fit, never stretch it to fill the page.

The report code probably has to change in three ways. It should compute a fit factor from page width and margins, capped at 1. It should emit the headings at each page break. It should draw page numbers only when the total exceeds one. I'll give PaperCase a PrintTo so failures name the paper rather than dumping bytes.